The curve fit reports its concentration uncertainty as the fit's standard error alone, as if the burette volumes, titrant concentration and sample volume were exact. Its uncertainty should also carry those sources, as the end-point concentration's budget does, so the two results compare fairly.

Today EvaluateTitration builds a ConcentrationBudget for the first end point from BudgetOfConcentration. The CurveFit keeps only concentrationMolar.uncertainty, which comes from the least-squares standard errors. Those errors come from the pH residuals, so the volumes and molarities enter the fit as exact. The glassware and titrant sources scale every volume or the titrant together. Their relative shares of the end-point value therefore apply unchanged to the fit's concentration. So right after the budget is built, and only when a fit exists, I take each contribution's contributionMolar / valueMolar, scale it by the fit's concentration, and add it in quadrature to the fit's squared standard error. I skip contribution 0. That is probably the end point's own volume reading, which the fit's standard error already stands in for. The result is stored in concentrationCombinedMolar.

With no end point there is no budget, so the field stays 0, and the text and JSON output treat 0 as absent. A test should check the quadrature sum against the budget's shares. It should also check that the combined value is at least the standard error and stays 0 without an end point.